Several tests use the same inline lambda to count the process's open descriptors through /proc/self/fd, so that they can check nothing leaks. The config test's out-of-memory path also goes unchecked for a leaked file. The count should live in one shared test helper, and that path should be checked as well.

In this file's test, `openFiles` is a local lambda. It counts the entries of /proc/self/fd through `std::distance` over a `directory_iterator`. The test takes the count before opening a plain file, a fifo and other non-regular paths, and compares it again afterwards. One config test carries the same lambda word for word. Another, the large-allocation failure loop with `FailLargeAllocations`, never checks descriptors at all, even though a file opened and then abandoned on that failure is just the kind of leak the check exists for.

I am moving the count into the shared test-support header as `testsupport::OpenDescriptorCount()`, returning `std::ptrdiff_t`. That header now needs `<filesystem>`. I am not using a per-file helper or a fixture member because the check is wanted in more than one test file and across fixtures. In this file the lambda goes and the two call sites change, and the comparison keeps the same meaning. The iterator's own directory descriptor is open while the count is taken, both before and after, so it cancels out. The new config assertion should pin that the two skip values, 0 and 1, together leave the count unchanged.